On the Linux desktop, the app lock cannot use the system's own authentication prompt. It always falls back to the generic desktop local auth, and the settings texts speak of phone biometrics. When polkit is available, the desktop build should authenticate with the system password (or fingerprint) and name that prompt correctly in its texts.

Right now makeDesktopBasePlatform always sets p.localAuth to a DesktopLocalAuth. On a Linux desktop that means the app lock has no system password prompt to offer. The settings wording is also phone-centric. There is already a pattern for optional desktop integrations behind build flags, the way ORVANE_DBUS_WAKE_LOCK pulls in dbus_wake_lock.h. So I'll follow it: under ORVANE_POLKIT_LOCAL_AUTH I include polkit_local_auth.h and construct a PolkitLocalAuth, and otherwise keep DesktopLocalAuth. A runtime probe inside the factory would be an alternative, but the existing code makes this choice at compile time, so I'll do the same.

The new backend should report LocalAuth::Kind::SystemPassword through the new virtual kind(). The base default stays Biometric, so other platforms are unaffected. AppLock then uses the kind to pick lockLabel and lockNote. When polkit isn't usable at runtime, isSupported returns false and the note explains that the password is typed instead. Tests should pin down the label and the note for the phone case and for computers with and without polkit.